The command-line test harness handles one command at a time. Each command line blocks until its answer is printed, so a script cannot start a long command, such as a recording, and then send other commands while the first is still open. That makes it impossible to check how overlapping commands behave. I want a script to be able to tag a command with an id and to mark it as not waited for. The harness should then read the next line at once and print each answer whenever it arrives, tagged with its id. Scripts that use neither option must behave exactly as before.

Today `run_command` keeps a `std::promise<std::string>` on its own stack. It hands the main thread a lambda that captures everything by reference, and the responder fills the promise with the formatted `{"ok":…}` or `{"err":…}` text. The caller then blocks on the future and prints that text. The by-reference captures are only sound because the caller never returns before the answer comes. That is also why the main loop cannot move on to the next input line.

To let a command stay open, the closure has to own everything it touches. I copy `cmd` and move `args` and the id into the lambda by value. The promise becomes a `shared_ptr` shared between the closure and the responder, so it outlives the call. The responder prints its own line through `print_line` and then signals. The caller waits on the future only when `wait` is true.

The code suggests another route: keep collecting answer strings and print them from the input loop. That would need a queue and something that drains it while the loop sits in `getline`. Printing from the responder is simpler. I still need to check that `print_line` takes the mutex, so that answers and event lines from different threads never interleave within a line.

On the format, the id is echoed as its JSON text via `to_json_text`, so a number or a string comes back exactly as written. Without an id the output stays `{"ok":…}`/`{"err":…}`, so existing scripts are unaffected. Only a literal boolean `false` in `"wait"` skips the wait; a missing key or a non-boolean value keeps the old blocking behaviour. When input ends, the harness exits without waiting for open answers, and I document that in the header comment rather than hang. A waited command that is never answered still blocks, as it does now. I am relying on each responder answering exactly once, because a second `set_value` would throw.

Overlapping commands mean more files and devices are open at once. I also call `raise_open_file_limit()` before building the `HeadlessApp`, which probably mirrors what the real application does at startup, so that needs a check in the framework header. The dispatcher work elsewhere, with blocking commands on their own pool and exceptions turned into rejections, is what makes overlapped recording commands meaningful here.

A test should send two commands with `"wait":false` and distinct ids, and check that both answers arrive carrying the right ids. It should also check that a command without an id still prints the plain form, that `"wait":"no"` still blocks, and that end of input returns without hanging on an unanswered command.